The DALI network logging test only counts how many answer signals fire for each exchange: one for a query, none for a command that expects no answer. A count of one passes whether the network reports a value, no reply, or an error, and it passes even if the answered value is wrong. I want each case to state exactly which signal it expects, and the value where there is one. That way a regression that sends the wrong signal, or a wrong answer byte, fails the test instead of slipping through.

Today exchangesAreLogged takes an integer signalCount column. It connects answerReceived, answerNoReply and answerError to lambdas that append to a QStringList named emitted: the number for a received answer, "no reply" or "error" otherwise. It then compares only emitted.size() with the count. The strings are already being built and then thrown away. The data rows expect 1 for the three queries and 0 for the broadcast RECALL MAX LEVEL. So if the collision case emitted answerNoReply instead of answerError, or the "answer with its delay" case emitted 5 instead of 6, the test would still pass.

The simplest way to tighten this is to keep the strings the lambdas already produce and compare them. I'm changing the column to a QString holding the expected output. I'm joining the collected list with ", " and comparing that to the column, so one string per row covers both which signal fired and how often. I'm using "no reply", "6" and "error" for the queries and the empty string for the command that expects no answer. I thought about a QStringList column instead. A joined string reads more compactly in the data table, and it still catches a duplicate emission, because that would show up as "6, 6".

The name emitted now belongs to the expected column, so the local list needs a new name. I'm calling it signalled. The connections themselves stay the same. The QFETCH and the column declaration have to change in step, the type becoming QString.

One edge case is the no-answer command. It used to wait 50 ms when signalCount was 0 so that a stray "No answer" log line would have time to appear. That guard now keys off emitted.isEmpty(), which picks out the same row. The join of an empty list is an empty string, so that row compares cleanly. The state column and the frame and log line checks stay as they are. The value string relies on QString::number of the unsigned char, so the expected 6 is written in decimal, matching the "6 (06)" in the log line.

The test should pin down, per row, the exact signal and payload: the value 6 for the device type query, "no reply" for the unanswered status query, "error" for the collision, and nothing at all for RECALL MAX LEVEL. The signals are documented as emitted in the calling thread, so the comparison can run straight after sendFrame without waiting.